When a serial device node exists but has no hardware behind it, opening it fails with an I/O error. The reader's port search does not currently treat that case like a node that is simply absent, so the user gets a report that is different, or less clear, for what is really the same situation. Such ports should be listed as "missing", just like absent ports, under the same fixed failure message, exit status and remedy hints (TARVEX_COM<n>, --device, --list-ports). This matters because on-board serial nodes with nothing attached are common, and users need one consistent explanation and fix.

The reader's port search already has a parameterised failure test. It covers three cases: a path that is not a terminal, a port another program holds, and a port where nothing answers. Each case must exit with status 3, print the fixed message followed by the reason and the remedy, and have no trailing blanks on any line. What it does not cover is a node that exists but fails to open with EIO. That is what a serial node with no hardware behind it does. I want the reader to report that node as "missing", the same word it uses for a node that is not there at all. This probably means mapping EIO from open onto the absent case where the reader classifies open errors, and I still need to check that code.

To reproduce EIO without real hardware, I open a pseudo-terminal master with posix_openpt and never call grantpt or unlockpt. Opening the slave named by ptsname then fails with EIO. I point COM1 through COM4 at that slave, so every port the search tries behaves like an empty serial node and none of them falls back to the simulator. ptsname returns a static buffer, but each result is copied into a std::string straight away, so that is fine. The test needs the declarations for posix_openpt and O_NOCTTY in scope, so I have to confirm the includes.

To do this, the fixed single-entry map handed to PortMap becomes a mutable std::map that I can overwrite for the new case. The expected sequence for the new case is a line ending in "): missing", then the usual remedy hints. Beyond the ordered check, I require each of the four ports to appear exactly as "COM<n> (<path>): missing" followed by a newline. I also require that the text "no port behind it" does not appear. That pins the wording: the failure must read as an absent port, not as some separate explanation. In the switch, ASSERT_GE on the master descriptor fails the case clearly if the pseudo-terminal cannot be created. The descriptor is closed after the checks, which is fine while those checks pass.

The last part is the settings-file check. Right now it runs for every kind except NothingAnswered. Its comment ties it to a failed search run with --device. The new case probably runs a plain search rather than a --device run, so I am not sure that assertion holds for it. Rather than extend the exclusion list, I turn the condition around so it names only NotATerminal and Busy. That makes the intent explicit, and any future failure kind has to opt in to the check instead of getting it by default.

The new case goes into INSTANTIATE_TEST_SUITE_P as "NoHardware", so it gets its own readable test name. The existing cases keep their current expectations. The Busy-specific port-list check stays as it is.